The regression test for a thin seam below the shaft tip uses a three-layer profile (sand, seam, a deeper clay to 60 ft). The deeper clay probably carries the strength curve down on its own, so the test may pass whether or not the seam keeps its own depths. I want a profile in which the seam is the deepest layer, so that the old failure (code 2, no load-settlement tables) really depends on the seam's depths.

Today ASeamBelowTheTipNoLongerStopsTheRun builds the profile from sand to 40.1, the seam to 40.4, and clay to 60, and passes 3 to shaft30, which is probably the layer count. The clay below the seam gives the strength curve resistance down to 60 ft. With that layer present, the test probably does not separate the stale-zero behaviour from the fix. I'd rather the seam be the last layer, so the only thing that stretches the strength curve past the tip is the seam's own bottom depth.

The new profile is a clay from 0 to 40.1 ft with a sand seam to 40.4 ft beneath it, and the count passed to shaft30 becomes 2. Both bottoms round to 40 ft. With stale zeros, the seam sits at the bottom of the clay. The clay is cut at the 30-ft tip (360 in), and the seam's first curve falls at 372.01 in, beyond the end of the strength curve. That gives code 2 with "THE VALUE OF X = 0.372E+03" and no tables. With its own depths, 40 ft becomes 480 in, the strength curve reaches 480 in, and the seam's curves lie from 372.01 to 479.99 in, inside it. The comment should record these numbers so the rounding edge case (both bottoms at 40 ft) is visible. The assertions stay the same: code 0, a successful read, and load curves shown.